Several instrument panels each define their own small local helper for the most common kind of mouse area: a push button that responds to a left click, either by sending a key event or by calling a handler. This file calls its helper `button`. Another panel has two helpers, `key_button` and `handler_button`. The copies drift in naming and duplicate the cursor and click choice. I want one shared way to declare a push button, with the same name whether it takes a key event or a handler, so panels read consistently and new panels stop re-inventing it.

Right now this file defines a local constexpr `button` that wraps `mouse_handler_area` with `kCursorPush` and `kMouseLeftClick`. It is used for the VFR, FUNC and CLR buttons and the eight `digit_pressed<N>` entries in `mouse_list`. Another panel does the same thing under two names, one wrapping `mouse_key_area` and one wrapping `mouse_handler_area`. The cause is simply that the mouse-area header offers only the general builders, so each panel writes its own shorthand.

I'll add an overloaded `push_button` to that header, next to `mouse_handler_area`. One overload takes a `uint32_t` key event and forwards to `mouse_key_area`. The other takes a `MouseHandler` and forwards to `mouse_handler_area`. Both use the push cursor and a left click. Overloading on the second argument lets both forms share one name, which tidies up the panel that mixes key and handler buttons. I considered keeping separate key and handler names, since that is what the other panel does. I don't see a gain in it, because the argument types already tell the two apart.

One edge case is overload resolution. A function-pointer handler won't convert to `uint32_t`, and an enum or integer key constant won't convert to a handler, so there should be no ambiguity. That still depends on what `MouseHandler` actually is, which I should confirm. Here I delete the local `button`, change the calls to `push_button`, and leave the `step_up`/`step_down` helpers alone, because they use different cursors. The other panel drops its two helpers the same way. Other panels probably have similar helpers and need a look. A test should check that each `mouse_list` entry has the same kind, box, cursor, click and handler or key as before.